The account store tests only exercise the SQLite files. The store is also meant to run against a PostgreSQL database, but nothing checks that device sign-in expiry and cleanup, nonce replay refusal, and the rule that two service processes renewing at once never both rotate the same token behave the same way there. A regression on the PostgreSQL side could ship unnoticed. The same behavioural cases should run against both backends, with each result reported under a readable backend name. The SQLite-specific test that inspects the file's query plan should stay SQLite-only.

Each of these tests currently builds its own TempFolder and opens an AccountStore on a path inside it, folder / "accounts.sqlite". So the sign-in pruning, nonce retention and two-process renewal cases all run only against SQLite. The store can probably be built from a StoreLocation that names either backend now, but this file never checks the PostgreSQL path. The test ExpiringRowsArePrunedThroughAnIndex opens the database with sqlite3 directly and looks at the SQLite internals, so it can't be shared and stays a plain TEST.

I want value-parameterized tests rather than copies of each case per backend. A fixture parameterized on a backend enum holds the TempFolder and a StoreLocation built from the parameter and the folder path. The three behavioural cases become TEST_P bodies that open AccountStore(location, 1024). One INSTANTIATE_TEST_SUITE_P lists sqlite and postgres and names each instance with a backend-name helper, so a failure says which store broke. The enum, storeLocation and backendName go in the shared test-support header postgres_cluster, so other store tests can reuse them. That header and the helpers still have to be written. I'll need to check how it provides a PostgreSQL database, whether it starts a cluster or connects to one, and whether each test gets a fresh, isolated database. Otherwise rows left by one case could leak into the next. The build also has to link the test against that support code.

The fixture stores the TempFolder before location. Members are initialised in declaration order, so the folder exists when storeLocation reads its path. For the postgres backend the folder may only matter as scratch space, which is harmless. In the concurrency case, two AccountStore objects opened on the same location stand in for two service processes. On SQLite that means two connections to one file, and on PostgreSQL two connections to one database. That is exactly the guarantee worth checking on both, since the locking differs. The nonce and expiry cases depend on timestamps passed in as arguments, not on the wall clock, so they should carry over unchanged.

The tests should pin down that both backends give the same answers. Expired device sign-ins are deleted some time after they expire. A nonce is refused while its proof could still be accepted and allowed again at start + 601 with a 300 window. Concurrent renewals never both rotate one token, and the surviving session is still found by id.